The payment-plan window tests and the print-preview tests each set up the main window and the preview's page printer in their own way. They also each switch the program-wide printer to PDF output, and each shell out to pdfinfo/pdftotext with their own helper. The plan test restores the printer by hand at the end of one test. If an assertion fails earlier, the printer stays in PDF mode for later tests, and the original output file name is never put back. I want both suites to share one setup that always leaves the printer as it found it.

Today the plan-window fixture, Planfenster, derives straight from ::testing::Test. Its SetUp creates the windows through TAnwendung::FensterErzeugen, resizes and shows fmStart, waits for it to be exposed, and turns off the preview printer's progress dialog. Its TearDown destroys the windows. The preview fixture, Vorschau, does the same steps again. It also keeps the page printer in a member P, a QTemporaryDir Ordner, and the printer's original output format and file name. It has a PdfDrucker helper and a Pdf helper that runs pdftotext -layout or pdfinfo. The plan test file has its own near copy of that last helper, called Ausgabe, with the same 20 second wait.

The real fault is in DruckInDieVorschauUndInsPdf. It saves only the output format, switches Printer() to PDF, and sets it back by hand in the middle of the test body. A failing ASSERT_GT on the page count returns before that reset, so every later test in the run prints to a PDF file in a temporary directory that has already gone away. Even when the test passes, it sets the output file name to an empty string rather than to whatever it was before. Vorschau already handles this correctly, because its TearDown restores both the saved file name and the saved format.

Rather than copying Vorschau's handling into the plan test a second time, I'll lift that fixture into a shared header, Hauptfenster.h, in the report test directory. It will hold the window setup and teardown, P, Ordner, the saved format and file name, PdfDrucker and Pdf. Then Planfenster and Vorschau both derive from Hauptfenster and keep only their own helpers. For Planfenster those are Zeigen and W; for Vorschau they are Seite, the field helpers and Klick. Putting the restore in the fixture's TearDown means gtest runs it whether the test body finished or bailed out on a fatal assertion, which a hand-written reset never covers.

In the plan test, the local QTemporaryDir becomes the fixture's Ordner, both in the print test and in CsvHinUndZurueck. The local TPagePrinter pointer p becomes P, including the later check that the result report after btbtnDruckClick has one page and no "Seite" footer. The manual reset lines go away, and Ausgabe gives way to Pdf, called with "pdfinfo" for the page count and with its pdftotext default for the text. The includes then shrink: QPrinter, QProcess, QTemporaryDir, QTest, Anwendung.h, Startfenster.h, PagePrnt.h and uDruck.h should all come in through the shared header instead. The new header needs its own guard so that including it from both test files works. Whether the test target's include paths resolve both "report/Hauptfenster.h" and the bare "Hauptfenster.h" still needs a look.

One behaviour to keep exactly is the order in SetUp. P must be fetched from frmDruckVorschau only after FensterErzeugen has run, and setShowProgress(false) must follow right after. The saved format and file name have to be read when the fixture is built, before any test switches the printer. As members with initialisers, as Vorschau already has them, that holds.

The existing assertions stay as they are and carry the weight. The plan print test checks that pdfinfo's page count equals the preview's PageCount, which must be greater than 3, and that each pdftotext page carries "Seite x von y". The preview suite keeps its current checks. What the refactor should pin down is that neither suite leaks printer state. A later test that prints through the preview must not find Printer() still set to PDF. The suites should also pass in either order and when run alone.